A few lines in this file run past the column limit the project's code formatter enforces, so running the formatter over the source still produces changes here. I want the file to come out clean under the formatter, with the over-long statements wrapped the way the formatter wants, and nothing in behaviour changed. It matters because a tree that does not round-trip through the formatter makes every later edit carry unrelated whitespace noise and makes a formatting check fail.

Three statements here are longer than the formatter allows. In show_target, the fallback branch copies either the look hint or the walk hint into the info text, picked by g3dscene_mouse_looking(), all in one long str_copy_bounded call. In build_panel, the window_move that places the GALLERY_LOOK control computes both coordinates inline on one line. In gallery_layout, the check that keeps windows the player has placed clear of the view puts the whole condition and its early return on the same line. None of these is wrong. Each is simply wider than the limit.

I want the formatter's own output rather than hand-chosen breaks, so that running it again is a no-op. That means breaking str_copy_bounded before the size argument and lining it up under the open parenthesis, splitting window_move after the x coordinate, and moving the return in gallery_layout onto its own indented line under the if. I keep it brace-less, because that is how the formatter leaves it and adding braces would be a style change beyond what the check asks for. I am not renaming anything or pulling the hint choice into a local to shorten the lines. That would also satisfy the limit, but it is a code change dressed up as formatting. The line in gallery_layout that builds the guard rect is long too, but the formatter accepts it as is, so I leave it.

The semantics do not move at all. The same calls are made with the same arguments in the same order, and the early return in gallery_layout still happens under the same condition. No new test is needed. The existing tests should pass untouched, and a formatter run over this file afterwards should report nothing to change.